The double-angle strut/brace design returns only a text report. There is no structured record of which checks were made, what each ratio came out to, or whether each passed, so callers cannot show a governing check or a pass/fail summary the way the column designs are starting to. Some passing limit lines end without a verdict while failing ones say NO GOOD. Separately, a double-angle column that is part of a seismic frame ignores leg slenderness and always uses Qs = 1.0, which overstates its capacity. Each check should be recorded by name and the report should end with a summary.

Right now `DoubleAngleStrut::design()` builds its report with the free `ratioLine` helper and keeps state only in a few scalars: `faX`, `capacityX`, `Beta`, `seismicP` and `restart_`. No check is kept anywhere a caller can read. The column code now carries a `DesignResult`. `limitVerdict`, `columnAxisCheck` and `ubcColumnCheck` take it and give each check a name such as "member strength (P)sc, UBC 2211.4.2" or an axial name from `axialStressEquation`. The strut should work the same way, so I'll hold a `result_`, reset it to `DesignResult{}` at the top of `design()`, and route every check through it.

Every capacity comparison moves to `result_.ratioLine` with a descriptive name. A local `axisName` lambda builds "axial, x-x axis, " for the major axis. For the minor axis it builds "axial, flexural-torsional, " when `ftGoverns` is set, or "axial, y-y axis, " otherwise, and then adds `axialStressEquation(k, Cc, Qs)`. I don't reuse `axialCheckName`, because it has no flexural-torsional case, and for double angles the minor-axis figure is often the flexural-torsional one, `klrYE`. The seismic-column (P)sc comparison gets the same name the column helper uses, so the two summaries read alike.

The limit checks that aren't ratios need recording too. The CBF l/r line goes through `limitVerdict`. It records l/r over limit and hands back "  OK" or "  NO GOOD!!!", which I place right after the limit in the format string. I record the CBF and SCBF leg b/t checks and the SCBF kl/r check with `result_.check`, and I add "  OK" when each passes, so the passing lines read as plainly as the failing ones. The early stops are handled as well. The `b7` lambda records kl/r/200 as failed. The re-entry path for `BraceLegSlenderness` records the failed leg b/t before it returns its message. Both still return before `appendSummary`, so on those paths the text has no summary. The failure still sits in `result_` for a caller to read, though. At the normal end of the switch I call `appendSummary(r, result_)`. The CBF and SCBF `break`s for failed slenderness or legs also reach it, so those reports end with a summary too.

The engineering fix is in cases 0 and 1. The leg-slenderness `Qs` block ran only when `memberType == 0`. A seismic-frame column, type 1, fell to `Qs = 1.0`. Appendix B5 reduces unstiffened angle legs no matter what role the member plays, so the slender-leg reduction applies to type 1 exactly as it does to a strut. I'll drop the condition and the else branch, keep a brace block, and leave a short comment explaining why. This lowers `faX`/`faY` and therefore `Psc` for slender-legged seismic columns. That is intended, but existing type-1 results with bt at or above 76/sqrt(Fy) will change.

Consistency needs some care. `limitVerdict` passes when the value is at or below the limit (`<=`), the same as the `'<'` character already printed for l/r. The SCBF checks use `<=`, which matches their `>` failure branches. For the CBF leg record I use `bt < legLimit`. I still need to look at the condition that prints `legLine`, and the NO GOOD branch after it, to confirm the boundary matches. The header `column_checks.h` has to be included to get `limitVerdict`.

Tests should cover several things. A type-1 member with slender legs should now get Qs below 1 and a lower capacity than before. Type-0 output should not change apart from the summary. A CBF brace with l/r over the limit should show "NO GOOD!!!" on the limit line and a failed entry in `result_`. Passing CBF and SCBF legs should show "  OK". Calling `design()` twice should not pile up checks, since the reset at the top should prevent that. A member with kl/r over 200 should return the B7 message with a failed kl/r entry and no summary. When flexural-torsional buckling governs, the minor-axis check name should say flexural-torsional.